Record blocks from the pool are only aligned to the allocator's default, so adjacent blocks can share a cache line. When the calling thread fills one block while the logging thread reads or frees its neighbour, that line bounces between cores, and end-to-end logging throughput drops sharply. Blocks should never share cache lines.

Today kAlign is alignof(std::max_align_t), which is typically 16 bytes, and the pool hands out record blocks of kRecordBlockSize at that alignment. A block can therefore start mid-line. Its tail then lies on the same cache line as the head of the next block. The producer writes a record into one block while the logging thread consumes or frees the adjacent one, so every record forces that shared line to migrate between the two cores. That is false sharing, and it probably accounts for the throughput loss.

The fix is to align blocks to the cache line, which I take as 64 bytes. If kRecordBlockSize is also a multiple of 64, each block covers whole lines that belong only to it. I'll add a static_assert for that, because a size that isn't a multiple would reintroduce the sharing at the tail. Padding block sizes instead would leave the start misaligned, so alignment is the real lever. The places that allocate and free with kAlign need checking so that both sides pass the same value. The new std::align_val_t is larger than max_align_t, so it takes the over-aligned path of operator new. A test should assert that each returned block's address is a multiple of 64.